Contour-word dispatch in TFormaGeom::CompileLine is slower than it should be. The contour words are looked up from a static table of word/handler pairs and tried in a loop, so each word reaches s.Has as a runtime value. Its quick pre-test therefore cannot be worked out in advance, the way it can for words written directly at the call. We want these seventeen words to get the same cheap check as other literal words. Which handler runs for any line must stay exactly the same, because compiled geometry depends on it.

Today, once s.MayHold(" F") or s.MayHold(" R") succeeds, CompileLine walks the contourWords array of string_view/member-pointer pairs. It calls s.Has(word) on each entry in turn and invokes the first matching handler through this->*handler. The word is a loop variable, so whatever quick test Has can do with a literal argument is probably lost here and has to run at runtime on every iteration. That cost is paid on every line that holds an F or R.

I'm going to write each check out as its own statement, s.Has(" REPL") and so on, each returning the matching Handle* call directly. The table and the member-pointer alias then go away. A macro or a templated helper over the table could also keep the argument constant, but a plain if-chain is the most obvious and easiest to read. Seventeen lines is not much repetition. I'll add a short comment saying why the words are spelled out, so nobody folds them back into a loop. I still need to check how Has is declared, to confirm that a literal argument really lets its quick test be computed at compile time. Otherwise the rewrite gains nothing.

Order is the main hazard. Several words are prefixes of others: " FREP" of " FREPZ", " FREPE", " FREPL" and " FREPA", and " FR" of " FRL" and the " FREP" family. If Has matches prefixes, the chain only works when longer words are tested first. So I'll keep the exact sequence of the old table, and the outer MayHold guard stays unchanged. A test should feed one line per contour word and check that the intended handler runs, above all for " FREPZ" versus " FREP" and " FRL" versus " FR". It should also check that a line with neither F nor R goes on to PointWords.